Every signal of a kernel dispatcher object (event, timer, mutex) wakes every thread waiting on any object that shares its bucket. All of them then race for the object, so a synchronization event or a freed mutex goes to whichever thread runs first, not to the thread that has waited longest as on Windows. Wakeups are wasted and the order of acquisition is unpredictable. Waits should hand objects to waiters oldest first and wake only the threads they satisfy. The verifier should also be able to tell how many mutexes a thread holds. DPC flushes and the DPC thread should stop waking each other needlessly.

Today each dispatcher object hashes to a bucket that holds a mutex and one condition variable. SignalObject, KeSetEvent and KeReleaseMutex change the signal state under the bucket's mutex and then call notify_all. KeWaitForSingleObject loops on TryAcquire and waits on that condition variable. Every waiter in the bucket wakes, including waiters on unrelated objects that hash to the same bucket. The first one to get the mutex back takes a synchronization event or a mutex, whatever the order of arrival. The DPC side has the same shape: one `changed` condition variable serves both the DPC thread, which waits for work, and KeFlushQueuedDpcs callers, which wait for the queue to drain. Every notify_all therefore wakes both kinds of waiter.

I want the kernel's semantics: the signaller gives the object to its waiters in FIFO order. A synchronization event or a mutex goes to exactly one waiter, which takes it. A notification event or a timer goes to all of them. Only those waiters wake. Each bucket keeps a list of WaitBlocks, oldest first. Each waiting thread sleeps on its own ThreadParker. A per-object condition variable is not an option, because the DISPATCHER_HEADER layout is fixed. A per-bucket condition variable still wakes strangers and cannot give FIFO order. So the signaller does the acquisition on the waiter's behalf. TryAcquire has to take the waiter's thread tag rather than read the current thread's, because a mutex's OwnerThread must end up as the waiter's.

The wake must happen after the bucket's mutex is let go. Otherwise the woken thread would block straight away on that mutex. I declare a ParkerWakeList before the scoped_lock so that it is destroyed after the lock. The subtle part is lifetime. A waiter checks `satisfied` without the lock and may return at once, taking its stack WaitBlock and possibly a stack event with it. So SatisfyWaiters erases the block and copies its parker into the wake list before it stores `satisfied` with release ordering. It does not touch the block after that. The loop stops as soon as TryAcquire fails, or when the state drops to zero after a one-at-a-time hand-off.

On timeout the waiter takes the bucket lock and checks `satisfied` again, since a signaller may have handed it the object just as the park expired. Only if `satisfied` is still unset does it remove itself and report STATUS_TIMEOUT. A poll keeps returning without enlisting.

The verifier wants to know whether a dispatch routine returns with a mutex still held. That calls for a thread-local count. Because a signaller can take a mutex for another thread, the waiter itself must increment the count once it sees success, whether through the fast path or a hand-off. KeReleaseMutex decrements it, and recursive acquisitions count each time. The detail::HeldMutexCount accessor exposes the count; its callers in the dispatch path probably need checking.

For DPCs I split the condition variable into `work` and `drained`. Notifications to the single DPC thread become notify_one. `drained` is notified only when the thread has finished a DPC and the queue is empty. WakeDpcThread now passes through the DPC lock before notifying, so that a time change cannot fall between the thread reading the time and starting its wait.

Tests should pin down several things. Several waiters on a synchronization event are satisfied one per KeSetEvent, in arrival order, and a notification event releases them all. A freed mutex goes to the oldest waiter, with OwnerThread set to that thread and the held count right on both sides. A timeout that races a signal reports success when the object was handed over. An event on the waiter's stack can be destroyed right after the wait returns. KeFlushQueuedDpcs still returns once the queue runs dry.